The load-command test file includes a test, ShippedDatabase.HoldsEveryRowOfTheSource, that parses the shipped data/gocs.csv and compares its row count against the built database. It checks the build's data artifact rather than the load command. It should not live in this suite, so the suite tests only the command's own behaviour.

Right now the file ends with ShippedDatabase.HoldsEveryRowOfTheSource. It opens test::SourceDir() + "/data/gocs.csv" and runs it through ParseCsv and GocsFromCsv. It then opens test::ShippedDatabase() read-only and asserts that SELECT count(*) FROM gocs equals the parsed row count. Everything else in the file drives the load command through temporary databases. This test alone reaches into the source tree and the build output, and it is the only reason the file includes store/csv.h. It is really a consistency check on the generated database, not on the load command, so I am dropping it from this file rather than reworking it against a temporary database.

With the test gone, the csv header include can go too. The remaining tests appear not to use ParseCsv or GocsFromCsv, but I should confirm that nothing else here depends on it. Whether test::ShippedDatabase() and test::SourceDir() have other users, and whether the row-count check belongs in another suite, still needs a look across the project. The remaining LoadCommandTest cases, including the kill-mid-load one, stay as they are.